Two kinds of LIN description file input are read wrongly today. A byte-array signal of fewer than 8 bits is written with empty braces, as in "Bits: 4, { } , CEM, LSM;". The reader takes the empty slot left by the braces as the publisher. The publisher comes out blank and CEM lands among the subscribers. In a schedule table, "FreeFormat { } delay 5 ms;" should give a single FreeFormat entry and report the bad line. Instead, the leftover " delay 5 ms" is taken as a frame entry with no name. Both cases should yield correct signals and schedule items.

In ReadByteArrayValues the comma-separated fields are read by position. The first byteCount fields become initValues, the field at index byteCount is the publisher, and the rest are subscribers. For a signal under 8 bits byteCount is 0. Empty braces still leave an empty first field, so the publisher is read from that blank field and the real publisher is pushed into subscribers. The schedule reader has a similar gap. In the depth-2 branch of ReadEntry, an entry is added as a kFrame item whenever entry.hasDelay is true, with entry.head as its frame name. That is probably what remains after an empty FreeFormat list, and its head is empty, so we end up with a frame item that names no frame.

For signals I'll compute an offset of 0 or 1. It is 1 only when byteCount is 0, there is more than one field, and the first field trims to empty. I add it to the publisher index and to the start of the subscriber loop. I considered dropping every empty field, but that would hide real mistakes such as a missing publisher. The narrower condition leaves multi-byte signals and the existing "{ 0, 0}" case exactly as they are. The fields.Count() > 1 guard keeps a lone empty field from being skipped past the end of the list. For schedules I'll only require a non-empty entry.head alongside hasDelay before adding a frame item. Anything else falls to the existing else branch, which is probably what reports the invalid-frame issue, instead of a new special case for FreeFormat.

In the signal test I add a fourth signal, "Bits: 4, { } , CEM, LSM;", and raise the count to 4. It should have zero initValues, publisher "CEM" and subscribers exactly {"LSM"}, with no issues raised. That pins down that the empty slot is skipped rather than warned about.

In the schedule test I add "FreeFormat { } delay 5 ms;" to InvalidEntries and expect six items instead of five. Item 5 should be kFreeFormat, so no nameless frame item follows it. The issues should end with "Schedule Table Frame Invalid." at "delay 5 ms". If the else branch words that message differently, the expected text needs adjusting, so I'll check it when I run the test. The earlier entries and their messages should stay unchanged, which the existing assertions already check.